Records carry their keys as owned texts, so every record the engine builds copies text for each key it holds. That includes the many records with the same handful of keys, such as "tag", "xpath" and "bounding_box", and records converted from host dictionaries. This wastes allocations on a hot path. Keys written as literals in the engine, and keys coming in from pages and callers that match the engine's usual keys, should be held without a copy. Any other key should still own its text, so that lookups, ordering and copies of records behave exactly as they do today.

Today `Record::items` is a vector of `pair<Text, Value>`. Both `set(TextView, Value)` and `make_record` from `pair<TextView, Value>` build a fresh `Text` for every key, and the host binding does the same for dictionary keys. Most of those keys are string literals or one of a few dozen recurring names, so the copies buy nothing.

I want a small key type that holds either a pointer and length into static storage or an owned `Text`, and that exposes a `TextView` both ways. Accepting a `char32_t` array by reference is how I tell a literal apart from other text. A `Text` or `TextView` gets copied, because I can't prove it outlives the record. For a pointer the caller knows is static, a named `literal` factory sets the pointer explicitly. For keys arriving at runtime, `known` checks a table of the engine's common keys, bucketed by length, and returns the table's own literal on a match. Keys of up to three code points are skipped, because the comment says those sit inside the text itself without allocating.

Interning every key in a global pool would also avoid the copies, but it needs lifetime and locking decisions that this problem doesn't justify. Everything else follows from the new element type. `set` and `make_record` take the key type. `find` compares views, with a length and first-code-point check before a memcmp. The binding's `key_to_py` should take a `TextView`, and its dict conversion should go through `known`. The DOM attribute loop should use `known` for its pointer names. A ternary that picked between two literals no longer compiles as an array, so it becomes two calls.

A test should pin down several things. Two `known` calls for the same common key share one pointer. An unknown key survives a change to the text it was made from. A copied record still finds literal, table, owned, short, empty and non-ASCII keys after the original is released. Near-misses such as "textz" and "Text" are not found.